Zelora's holdings, such as grams of gold or çeyrek coins with an optional purchase cost, can now be kept in the settings file. But the command-line modes, `--read-page` and `--once`, need a test that pins down how the holdings' total is printed. Both modes should print it as the last board line, valued at the buy price, with the gain or loss against cost. When the fetch fails, the total should say it is missing rather than show a sum that counts unvalued holdings as zero. A holding the file cannot use should be named once on stderr.

The settings now hold holdings, and the board has a new `HoldingsText` slot placed where the status line leaves room. The window's accessibility tests already count it, and the preferences window has a "Varlıklar" page. What is missing is a check that the headless modes print this slot. `--read-page -` and `--once` already print the board as tab-separated lines (`boardLines`). I want a test showing the total as the last of them, after `StatusText`, in both modes, and built from the same page.

I'll write the settings file the way the others are written: CRLF XML under `XDG_CONFIG_HOME/Zelora/Zelora.cfg`. It has three holdings. The first is `GLDGR` with amount `12.5`. The second is `CEYREKALTIN` with amount `3` and cost `9800`. The third is `USDTRY` with amount `1,5`, a decimal comma the file format should refuse. The page supplies buy (`alis`) prices of 2950.52 for the gram and 10050.40 for the çeyrek. At the buy price that gives 36.881,5, shown as 36.882 TL, and 30.151,2, shown as 30.151 TL, for 67.033 TL in all. The çeyrek cost is 29.400, so the gain is +751 TL, +%2,6. If the code valued at `satis` instead, these figures would not match. So the expected string also fixes which side a holding is worth, which is what selling it would bring.

The line's exact text matters. `Varlık: 67.033 TL`, a tab, and then a per-holding breakdown joined by a literal `\n`, which is probably the hint text escaped onto one line. Amounts use a decimal comma ("12,5 gram Altın") and totals use a thousands dot. I'll assert the whole string rather than a prefix, so that rounding, separators and the cost remark are all fixed. I'll also assert that there are 11 board lines and that the one at index 9 starts with `StatusText`. That keeps the ordering explicit: the total comes after the status, not among the price rows.

The refused holding shouldn't silently disappear, and it shouldn't be reported once per update either. The message names its path (`holdings/h3`) and its attributes, `amount` before `symbol` rather than in file order, and I'll check that stderr contains it exactly once. `--read-page` and `--once` each parse the file once, so a count of one catches both a missing warning and a repeated one. The USDTRY holding is also left out of the total, which the exact total string already proves.

For `--once` I'll reuse `ScriptedServer`. Every other path gets a not-found reply and `/altin/` serves the page, with `withHosts` pointing the run at it. The total there must equal the `--read-page` one. Then I'll route `/altin/` to not-found as well. The run must exit with 1, and the last line must start with `HoldingsText\tVarlık: eksik\t`. A failed request values nothing, and a sum that quietly counts missing prices as 0 would mislead someone reading the board. I'll check only the prefix here, since the breakdown after it isn't the point.

This test needs no X server, so it sits with the other `ZeloraCli` cases, before the X11 SIGTERM test. The layout slot, the settings parsing and the formatting live in other files. If the expected strings don't match, I'll look there first instead of loosening the test.